The program needs a way to take its demands from Arrow data and return its prices as Arrow data. The module already exports table results over the Arrow C stream interface, but the code that wraps a stream in an "arrow_array_stream" capsule sits inside the table stream file. A second Arrow producer would have to copy it. That code should be shared so that every Arrow stream the module hands to Python is owned and released the same way.

Right now table_stream_arrow_c_stream builds an ArrowArrayStream. It stores the state pointer in private_data and then calls PyCapsule_New with the file-local kCapsuleName and capsule_destructor. Only after the capsule exists does it release both unique pointers. The destructor asks the capsule for the stream. If a consumer took the stream over, its release is null; if not, the destructor calls release. Then it deletes the struct. I want the same capsule handling for the Arrow prices output that goes with execute_arrow. So I'm moving it into a shared stream_capsule helper in ext/stream_capsule.hpp that takes ownership of a unique_ptr<ArrowArrayStream>. I'm not keeping a second copy of the destructor and name.

One ordering detail changes. Today state is released only after the capsule is built. With the helper, I release state into private_data first, so the stream's own release owns it. The helper then has to call stream->release when PyCapsule_New fails. If it doesn't, the state leaks and the stream struct is freed with release still set. I still need to check the helper for exactly that. Tests should cover three cases. A capsule that is dropped without being consumed frees everything once. A consumed stream isn't released twice. The capsule name stays "arrow_array_stream" so pyarrow and other consumers still accept it.